Some windows need a box whose change and leave checks follow the window's own rules, not the ones its field family defines. Today every FieldWidget always applies the family's checks, so those windows cannot validate or block leaving as they need.

Right now FieldWidget::LeaveAllowed always asks core::frame::LeaveAllowed with spec_, Options() and the box's RuleText. RunChangeCheck always calls core::frame::ChangeCheck with the same inputs, plus the paired box's text when paired_ is set. So the family's rules are fixed for every box, and a window with its own rules has no way in. I'll let the window hand in its own change rule, which returns a ChangeOutcome, and its own leave rule, which returns a bool. Each takes only the box's text. I keep them as two separate optional functions so an empty one falls back to the family's check. That way a window can override just one.

The outcome from the window's change rule has to go down the same path as the family's outcome: the message box, the hooks, and the QPointer guard against the window closing. So I only swap out where the outcome comes from. The paired text isn't passed to the window's rule, so a window that needs it has to capture it itself. Tests should pin down that the family's checks still run with no rules set, that each rule overrides only its own check, and that the rule sees the RuleText form of the text.